Requests to play are still sent out through the program's shared, global messaging, even though the class that serves them already takes the race, the session, the settings, the roster, the dialogs and the invite list handed in. The outgoing answers, roster and invitations should go through a dispatcher handed in the same way, so tests can supply their own. Windows built later also need to reach the session the requests keep.

PlayRequests is built from references to the race, the GameSession, the play settings, the roster, the dialogs and the invite list, and it exposes only the invites. The answers to "RQ", the roster it sends and the invitations probably still go out through a global sender. Race and QuestionRound are being changed to take a Dispatcher and the session as constructor references instead of reaching for globals, so PlayRequests should follow the same pattern. I add a Dispatcher reference as the last constructor parameter and store it beside the others. I also add a session() accessor, just like invites(), so code that later only holds PlayRequests can still reach the host, the request's address and the inviter. Because the accessor is called session(), the member becomes session_ to avoid clashing with it, and every use of session in the source has to be renamed to match. A forward declaration of Dispatcher is enough in the header.

All call sites have to change too. Wherever main builds PlayRequests, it must pass the same dispatcher it gives to Race. In the source file, every send has to go through dispatcher, and I still need to check which of its calls fit what the sends need. A test should build PlayRequests with a recording dispatcher. It should then check that accepting or refusing a request, and sending invitations, reach that dispatcher and not a global one, and that session() returns the object that was handed in.